When I add or change a highlight or a note and then go to another place on the page that is already loaded, the page still shows that place as it was before the edit. The same happens when another copy of the program writes to the database. Scrolling or going to a place within the page never picks up the new user data, so stale highlights and missing note marks stay on screen until the page is built anew. A place the page shows should always match what the database holds now, without reloading the whole page every time.

Today BookPageBlocks renders blocks through htmlForBlock, htmlForBlocks and firstScreen, and looks up the user's highlights and notes through cBlockRenderUserData. Nothing records which state of the user data a page's blocks were rendered under. BookPageView::showPosition only scrolls within the loaded page, or swaps in a fresh first screen when the place is not on the page. So after a write, the blocks that are already on the page keep their old highlight and note markup. The database already has a change serial in cSQLiteDbBase, which changes on any write, including probably writes from another process. I expose it as a change stamp on the user data: cBookUserData returns it, or 0 when there are no documents.

BookPageBlocks keeps the stamp that the page's first screen was rendered under, together with a flag for a page that holds blocks from different stamps. A fetch through htmlForBlock or htmlForBlocks after the stamp moves marks the page as mixed. For that reason I split the rendering into a private renderBlock. The batch fetch then notes the fetch once, and firstScreen, which renders the blocks a page starts with, does not note it at all. firstScreen records the stamp in FirstScreen, and the view calls pageShows with it when it loads a page, or when the script reports that it replaced the blocks or rendered them again. showPosition passes a renderAgain flag to qsGoToPlace whenever the page does not show current data. The same call then re-renders before it scrolls, so the old state is never painted first. I prefer this to reloading the page, which would lose the script and the style sheet. I also prefer it to a notification on every write, because that would miss writes from other processes.

Edge cases: the stamp is read before the lookup batch starts, so a write during rendering leaves the recorded stamp stale, and the next move renders again. That is conservative, but it is correct. A go-to that a newer one overtakes must not call pageShows, and the generation check handles that. The script side needs a look, because it has to accept the new argument and return the fourth answer value. Tests should check that a write between two moves within the page makes the second move render again, that a move with no write does not, and that any fetch after a write marks the page as mixed.